The host backspace command (0x08) in the WinKeyer emulation only moves the insert pointer back. It leaves the buffer end and the stored character in place, so the "deleted" text still gets keyed. It can also move the pointer back over characters the keying box already holds. A backspace should take back the last character that has not yet been handed to the box, and do nothing otherwise.

Right now 0x08 just decrements buf_.insPtr when it is above zero. After "ABCDEFG" and one backspace, end stays 7 and data[6] still holds 'G', so the sender walks up to end and keys the G anyway. It also ignores how far the send walk has got, so the pointer can land on a slot the box already holds. I want a backspace that first works out the first position not yet handed. That is 0 when idle and loadPtr + 1 while sending. While draining it is loadPtr, since the walk has stopped at the end or on trailing nulls. If insPtr - 1 falls below that position, the backspace does nothing, because what the box holds gets keyed regardless. Otherwise I move insPtr back, and when the removed slot was the last one I also pull end back and zero the byte.

The existing test needs updating to expect end 6 and data[6] 0. New tests should cover two cases. First, three backspaces after "5NN 5NN 0505" hand only "5NN 5NN 0". Second, once the box starts 'A' and 'B' is handed, a backspace leaves insPtr at 2 and both letters still go out.